The main window never tells the user when a newer release is out. The update link exists but nothing checks periodically to show it, and the version-check option in the settings has no effect on the main window. The link should also lead to the download page. Separately, "Update Device" opens the serial or Ethernet update dialog without first building the firmware images from the current configuration, so a device could be flashed with stale or missing images. Before any update dialog opens, the images should be fresh. If they cannot be built or written, the user should get a clear error and no dialog.

Right now the constructor lays out the window, sets the language and shows the configuration box. Nothing runs on a schedule. `showUpdateLink` can display `LL_Update`, but the text it builds points at a bare "update" href, and `Set_Lang` rebuilds that same string by hand. When the SoftOptions dialog is accepted, the code only saves the settings. `Update_Device` checks `Select_Type_318` on the workspace and opens either `Window::EthernetUpdate` or `Window::SerialUpdate`. It never produces the bank images those dialogs are meant to send.

For the version check I'll add a `QTimer` owned by the window, named `Timer_Update`. The first check runs a minute after start (60000 ms) and the following ones every two hours (7200000 ms). In the timeout handler I stop the timer, run the check, then set the longer interval and restart it. That avoids two timers and keeps the cadence in one place. If the check reports a newer version, I call `showUpdateLink(downloadPageUrl())`. Otherwise I hide `LL_Update` and clear `m_updateTarget`, so a stale link from an earlier check doesn't stay visible.

I won't make the HTTP call from the window. Instead I inject the check as a `std::function<bool()>` through `setVersionCheck` and guard against it being empty. This keeps the window testable with a fake and leaves the network code in core. Whether the timer runs depends on `versionCheckEnabled()` in the session settings. I put that decision in `applyVersionCheckTimer` and call it from the constructor and after SoftOptions is accepted, before saving, so switching the option takes effect immediately. The link text moves to a shared `updateLinkText` helper used by both `Set_Lang` and `showUpdateLink`, so it points at the download page instead of "update". Whatever handles link activation probably still reads `m_updateTarget`, and that needs a look to confirm the new href still works with it.

For `Update_Device`, I call `image::compileAndWriteImages(m_session.ws.Conf_Folder)` before choosing the dialog. All four images are built in memory and written whole, and any failure throws. So the general error report shows the problem and no dialog opens. Opening the dialog first and building afterwards would let the user start flashing old files. Catching the error locally would duplicate the existing report path.

Tests should cover the following:
- After "Btn_CreateBin", bank.bin, bank2.bin, bank_ESP32_1.bin and bank_ESP32_2.bin are all non-empty in the project's bin folder, and the serial dialog was asked for.
- An RCobDef.xml that doesn't parse produces exactly one error naming that file, opens no dialog and leaves bank2.bin unchanged.
- A bin path that is really a file produces an error naming bank.bin.
- The timer runs only while the setting allows it, a fake check returning true shows the link, and the interval switches after the first tick.

The existing test helper that writes ParGen.xml probably needs to write a complete file, since compiling now reads more of it than the device type.